The Manager API library wrapper exposes only one optional lookup, the deal request. Callers also need three other optional entry points when the library provides them: reading the trading server's clock through a session, listing the accounts registered in a time window (oldest first, then by login), and reading one account's times. Each should report clearly when it is missing or fails, and lists should come back complete even when more records match than the first buffer holds.

Today the wrapper resolves `MTManagerDealRequest` at Load, clears it at Unload, and reports it through HasDealRequest. DealRequest clears `deals`, returns Error when the entry point is absent, and otherwise asks with a 64-record buffer. When the reported total is larger than the buffer, it grows the buffer and asks again, up to four attempts, because deals can be posted between two asks. Nothing else optional is resolved, so the library's clock and account-time lookups cannot be reached.

I will add three members: `serverTime_`, `accountRequest_` and `accountTimes_`. They are resolved in Load beside `dealRequest_` and nulled in Unload, and Load still requires only version_, createExt_ and adminCreateExt_. Each gets a Has… check tied to `handle_`, and calls return Error when the entry point is absent. Copying the grow-and-retry loop for accounts would duplicate it, so I will lift it into a shared template, readAll, that takes the record vector and a callable. DealRequest and AccountRequest then both go through it. The constants are renamed to generic lookup names, since accounts can be registered between asks just as deals can be posted. The header needs `<cstdint>` for the fixed-width types.

Edge cases: `accounts` must be empty after a failure or an absent entry point, and the `nowMs` output must stay untouched when ServerTime is missing. AccountTimes returns 13, NotFound, for an unknown login. A test should check that all three report missing before Load. It should check NotConnected before a session is open. With a session, it should check a plausible server time, matching registration times, and NotFound for an unknown login. Finally, it should bulk-insert more accounts than 64 and confirm AccountRequest returns all of them, oldest first and then by login.